The screen-fit GUI tests check several windows, but not the live monitor window. That window now carries a plot, a rules table, connect/pause/clear/export/send buttons, a status line and the send opt-in checkbox with its caption. In German, with longer labels, it could grow past the screen, hide or clip its buttons, or leave the table or the plot squeezed to nothing, and no test would notice. I want a test that opens the monitor in German with data plotted. It should check that the window fits the available screen and that every control is fully visible. It should save screenshots for review.

The screen-fit test class already runs other windows through the same kind of check. It builds a GuiProgram, sets a language, and walks the window. It compares the frame with availableGeometry, checks TitleBarRoom when no window manager is present, looks at clippedText for each control, and saves shots. Each finding goes into a faults list, and a single QVERIFY2 at the end prints them all. The monitor window has none of this coverage. It was reworked into an ordinary top-level window with a flow layout and a caption label that can wrap apart from its checkbox. That is exactly where a long German label could overflow or get cut.

I add one more slot, liveMonitorInsideTheScreen, and keep it in the same shape as the existing ones. That way the failure output reads alike across windows. Writing a separate layout test in the monitor's own test file is the alternative, but it would have to repeat the helpers this file already has: rectText, clippedText, saveShot, shotName, saveScreen and underWindowManager. The language comes from QS_LANGUAGE and defaults to "Deutsch", so other languages can be run through the same check.

The monitor needs realistic content, or the plot and table tell us nothing. I write a configuration with writeMonitorConfiguration from the mqtt_clients support. It holds twelve float publish rules with positions and dimensions, plus one subscribe rule with a SET template. I load it with loadMonitorConfiguration. I then feed the store directly: sixty decoded samples a second apart for sensor-0 and sensor-1, and one undecodable "x" on sensor-2. This puts real lines on the plot without a broker, and the table gets a row with an odd value. Timestamps are relative to QDateTime::currentMSecsSinceEpoch, so the time axis covers the last minute. I select rows 0 and 1 so that two series are drawn, then call refresh and process events.

Under a window manager I wait for exposure and a short settle, as the other slots do. Without one, the frame must also leave TitleBarRoom, because nothing else would place a title bar. The controls checked are these: connectButton, pauseButton, clearButton, exportButton, sendButton, status, watchSubscribeRules, sendingAllowed, and the child named "sendingAllowedCaption". Each must lie inside w.rect() once mapped to the window, and each must show its full text. If one goes missing, the accessor or the object name probably changed on the window side, so those names have to exist in MonitorWindow.

Beyond "inside and whole", the table and the plot must share the height. I set floors: at least 60 pixels for rulesView, and at least 150 by 120 for the child named "plot". These floors are not meant as a design spec. They are there to catch one pane collapsing to a sliver when the splitter or the layout hands everything to the other.

Edge cases: the window is built with &p.main() as its parent. It is now an independent window, so it is not positioned over the main window, and only its own frame is checked. Two shots are saved, the window itself and the whole screen named after the language, so a human can review the layout. New includes are needed for the monitor configuration, the mqtt_clients helpers, the rules model, the monitor window header, and QDateTime.